The delayed send date written into the fax ticket depends on the real system clock. That makes the "today or tomorrow" choice impossible to check in tests. The panel needs a way to swap in another source of "now", with the system clock as the default. The panel's own controls also need to be written to the ticket apart from the recipient list, so each part can be checked on its own.

The panel header today keeps the bundle, the pending view, the recipient window, a cached name and the help button, but nothing about time. In the job confirmation side, the visible hour picker now turns the chosen hour and minute into a dated "YYYY:MM:DD:HH:MM" string through DelayedSendDateText. That picks today or tomorrow against a clock that DFaxHourTimePicker takes through SetFaxClock. The panel is probably what builds or owns that window, so it needs somewhere to hold the clock it passes down. I add SetDelayedSendClock taking a std::function<std::time_t()> and a clock_ member, and I include ctime and functional. The clock should stay empty unless set, with the system clock as the fallback. I use a settable function instead of a global time hook because it keeps the choice per panel.

I also split a private WriteOwnControls out of the ticket write, because the recipient list is written separately. A test should fix the clock just before and just after the chosen minute and check that the date moves to the next day. It should cover a month and a year rollover, and check that the clock reaches the picker even when it is set before the window exists. Whether the implementation forwards the clock at window creation still needs a look.